The wireframe flight test checks the per-vertex displacement and the final flight matrix against bare constants (287802 + 1593k, 31978 + 177k, 19458, 2162). Nobody reading it can tell where these come from, or whether they are right rather than copied from a run. Please restate the expectation in terms of the rule the flight follows, so the expected values are explained by it and can be checked by hand.

The test records vertex positions at fly-off and at the end of the 59 flight frames. It asserts that x is unchanged and that y and z move by linear expressions in k. It also asserts that FlightMatrix row 3 holds 19458 and 2162. These numbers work, but they hide the structure. The flight moves 18 vertices a frame, and the translation applied grows by a fixed step with each vertex moved. So the n-th vertex moved gains (0, -9216 + 27n, -1024 + 3n) in 1024-units. Vertex k is moved at n = k, k+18, …, up to 59 frames' worth.

I want the test to rebuild each expected delta by summing that rule over those n, not to state the closed form. Summing is easy to check against the description. Checking it by algebra: 59·(-9216) + 27·(59k + 18·1711) comes out as 287802 + 1593k, and the z sum gives 31978 + 177k. So the loop reproduces exactly the old values and the test's strength is unchanged. In the same way, the final matrix entries are -9216 + 27·59·18 and -1024 + 3·59·18, which equal 19458 and 2162. I will keep the x-unchanged check, the per-k messages and the FlyOff check as they are.

The sums stay well inside int32_t, so plain int accumulation is fine. The comment above the loop should state the rule, not the old formula.